The shared test constant holding the task file's head line is called `Kopfzeile`. That is the generic word for any header line, so it reads poorly next to other head lines and hides that this one belongs to task files. It should be renamed to something that says it is the task-file head, across all test code that uses it, with no change in behaviour.

The test helper header declares an inline QByteArray `Kopfzeile` with the Windows-1252 head line that opens every task file. Several places build on it: `MitKopf` and `KopfUndZeilen` in the helper source, the kill-and-restore window test, and this file's `Dateiarten` table. That table covers a file holding only the head, the head re-encoded as UTF-8, the head indented by a space, and the head with its last two characters chopped. The name is too generic, so I am renaming it to `Aufgabenkopf`. A wrapper or alias under the old name would only keep the vague name alive, so a straight rename is better.

Every use has to move in one go, or the build breaks. Other test files may also use the constant, and I still need to search for them. While I am in `KopfUndZeilen`, I will split the long expression into a named list, keeping the same output. The existing detection tests pin the behaviour: the bytes and the expected true/false results stay the same, and they should pass unchanged.